The benchmark that times the daily copy of the books measures its own hand-written SQLite backup loop, not the copy the program really makes. That copy also empties the target and makes it owner-only first. The benchmark should time the same copy the application makes, so the figures stay honest. It should also stop reaching into SQLite directly now that the data layer hides the engine.

The benchmark keeps a local onlineCopy that opens a second sqlite3 handle on the target path and runs sqlite3_backup_init/step/finish against db.Handle(). It returns false on any failure, and the timing loop ignores that result. This is the only reason the file includes sqlite3.h. Meanwhile the data layer now offers data::CopyBooksTo in BooksCopy.h. It does the page-by-page daily copy into a file it first makes empty and owner-only. The benchmark therefore times something slightly different from what the program does, and it duplicates engine code the rest of the codebase is moving behind data:: wrappers, as ReportQuery and SoldGoods now use data::Statement.

I'm deleting onlineCopy and the sqlite3.h include, and calling data::CopyBooksTo(db, target) inside the MedianMs lambda instead. The QFile::remove before each run stays, so every timing still starts from a missing file. The plain file-copy timing next to it is unchanged. The new measurement now includes the truncate-and-chmod step, which probably adds little but is part of the real cost. I should check that nothing else in this file still uses db.Handle() or sqlite types. A useful check is that the benchmark still builds without sqlite3.h and that the copy it times produces a readable, owner-only file.